With two players sharing one keyboard, the on-screen button prompts are wrong. Text like "press ¬J" always shows the one-player keyboard's keys (J..O for fire, W S A D, Q/E for back), yet the left player really uses F G R T V B, W A S D and Esc, and the right player uses ; L P O / ., the arrow keys and Backspace. Each player should see their own keys in prompts, so they know what to press. Letters without a per-player key should look exactly as they do on the keyboard. The font has no art for several of these keys yet, so it needs them.

Today zr_glyphs_Escape turns an escaped letter into a font cell and a kerning value. It starts from the letter's own character cell and looks the letter up in kButtons. For glyph set 0 it moves the cell 16 further on unless SharedByBothSets says both sets use it. It then adds the kerning of that cell. The font sheet has 128 cells, and p_Text draws a glyph only when it falls in 1..127. Nothing here knows about the two keyboard-player sets, kLeftPlayerKeys and kRightPlayerKeys, so a split-keyboard game gets the plain keyboard prompts.

The cleanest fix is to treat the player sets as the keyboard set with some cells swapped. I call zr_glyphs_Escape again with kKeyboardKeys, then replace the frame from a small table that gives each letter a left cell and a right cell. J K L I U O fire A..F, W S A D are the directions, and Q and E are back. Any letter not in the table keeps the keyboard's cell, which is the stated fallback. The kerning stays the keyboard glyph's, because the new key cells are key caps like the keyboard ones. I pass blinkOn as false in that recursive call, so the player sets never take the keyboard's blink variant. Giving every player set its own full button table would repeat the kerning and the set-0 offset logic, and the two would drift apart.

Several keys already exist as cells, and I reuse them: V at 115, B at 116, Esc at 118, Backspace at 119, and the arrows at 121..124. The missing keys get new cells after the current 128: W A S D F G R T for the left player, then ; L P O / . for the right. That gives cells 128..141 and 142 cells in total. Q and E both map to Esc on the left and Backspace on the right, so the table holds two entries with the same cells. The loop assigns for every match, but the letters are unique, so that causes no trouble.

The draw bound is the catch. p_Text rejects anything above 127, so the new cells would silently vanish. Plain characters must still stop at 127, because codes up to 159 map into that range. So the limit should depend on the glyph set, and only for escaped glyphs. I expose zr_glyphs_LastCell, which returns 141 for the player sets and 127 otherwise, and p_Text uses it for escapes. Outside this file, the font generator has to draw and list cells 128..141. The loader has to load 142 cells, and its table and the loader test's frame count (128 → 142) have to follow.

Tests should check every table letter against its left and right cell. They should also check that an unlisted letter gives the same glyph in both player sets as in kKeyboardKeys, and that the kerning matches the keyboard's. Finally they should cover zr_glyphs_LastCell for each set, and check that p_Text draws cell 141 for a player set while still dropping plain characters beyond 127.